When the label placer breaks a dashed or dotted line around a text, it draws the line as separate pieces. Each piece starts the dash pattern over again, so the dashes jump at the gap and no longer line up with the rest of the line. A dashed line through a label should keep its dashes exactly where they would be without the label, with only the halo left out. Solid lines may still be split into pieces.

Right now LabelPlacingPainter::Finish treats a Line step that crosses a halo differently from an arc or slice. An arc or slice is drawn whole inside a clip that has the halos cut out as holes. A line is split into pieces around the halos. For a solid pen that makes no visible difference. For a dashed pen, each new Line call restarts the pattern, so the dashes move. The simplest fix is to send non-solid lines down the same path the arcs already use, drawing them whole with a clip. Finish does not record which pen a step was drawn with, so I need to follow the Pen steps as I go. The starting pen has to match a fresh context's, StockBlack, and Pen steps change it from there.

The label checker also needs a change. With the clip, the part of a dashed line that is left out shows up as several short dash fragments instead of one erased run. Today each fragment that is too small gets thrown away, or gets counted as its own break. BreakPieces should join strong, short pieces that lie within a pattern gap of each other into one break before it applies the minimum-erased rule. The new checker cases cover a caption in the middle of a line, which should give no complaint. They also cover a caption where the line ends, which should still report "hides a curve's end". In the painter test, a dashed line should come out as exactly one Line from 10 to 190, with a single Clip whose one hole starts at the text x minus kHalo. A solid line should still give two lines, no clip, and a broken "0.5".